The SFX builder window accepts any file as the stub. Pick a ZIP or some random file in the stub box and it happily glues it in front of the archive, and the result cannot run. Some failed builds also leave a target file behind: "archive already has a stub" and "not a ZIP" both create the output before failing. The not-a-ZIP message gives no reason. The builder should refuse a file that is not a kelvane stub and say what to pick instead. A failed build should leave no output file, and the invalid-archive error should explain itself.

Today the window tests treat the stub as opaque bytes. They write "stub", "stub bytes", 512 'S' characters or 4000 0x90 bytes and expect a build to go through. In the table of failing builds, a TargetCreated flag admits that two failures, the archive that already has a stub and the garbage ZIP, leave out.FXC on disk, so the test only checks for absence in the other cases. The expected text for the garbage case is the bare "Invalid archive file. - Native error: 00035", with no "Archiver:" prefix and no cause.

The root problem is that the engine never checks what it copies in front of the archive. I am making MakeSFX read the stub whole and require the marker that the stub's own build puts into it. Checking for a PE header or a file extension would wrongly reject stubs built for other platforms, and it would still pass any ordinary executable. The marker check, by contrast, says "this came from our stub build". A self-extracting file also carries the marker, so the engine probes for an archive behind it and refuses that too. The engine also reads the input layout before any output is opened. That lets every refusal happen before the target exists, which makes the TargetCreated flag pointless.

For the tests, every fixture that is meant to be a real stub now has to carry the marker. I want a shared test helper, StubImage(size, fill), that produces bytes of the given size ending in the marker. It goes in tests/support so the engine and command-line tests can use it as well. The BuildWritesStub test then compares the output prefix against that image rather than a plain string of 0x90 bytes. The other tests that only need a valid stub, such as the cancel test, the missing-archive test and the retry-after-failure test, switch to the helper with a size of 100.

In the failure table I drop TargetCreated and assert unconditionally that out.FXC does not exist after a failed build. The garbage case now expects the longer message: "Archiver: Invalid archive file." followed by the archive path in quotes, then "there is no end of central directory record" and the note about an incomplete download or copy. For that I add an "%a" placeholder alongside "%s" and substitute W.View.Arc for it. I also add a case that picks garbage.zip as the stub (3000 'g' bytes, so no marker) with plain.zip as the archive. It should get error 00056 with "MakeSFX error:", the "is not a stub program: it carries no stub marker" reason, and the advice to choose kelvane.exe on Windows.

Some edge cases belong in the engine tests rather than the window tests: an empty stub ("it is empty"), a stub over the size limit, a self-extracting file picked as the stub, and a stub picked as the archive. The window only needs to show one such message reaching the error box unchanged, under the "vostrel" title, with no success message and the window still open. The existing command-line tests also write raw stub bytes, so they probably need the same switch to the helper, keeping their expected output text as is.

The tests should pin down the exact message texts, the absence of any target file on every failure path, and the fact that a valid stub's bytes, marker included, appear verbatim at the start of the built file.